The preview renders too slowly to feel live on large layers. Each preview pixel's displacement is computed one point at a time through the scalar noise, even though the CPU could evaluate several points at once. Make the preview redraw faster. The pixels must stay bit-identical to what the filter produces today.

Today the preview loop maps each display pixel to a drawable position. It then renders that pixel alone, through copy_displaced_pixel when samples are whole, or render_sampled_pixel otherwise. Every pixel pays for a full scalar noise evaluation. The new vectorized displace_points can take whole arrays of points with SSE2 or AVX2 and gives the same bits as displace. So I want a renderer-side entry that takes arrays of x and y positions, displaces them in batches, copies the source pixels, and packs the results into dest. I'll declare render_points next to render_row in this header.

It only applies when samples_are_whole. Sampled rendering still needs render_sampled_pixel per point. Points are arbitrary, not a row, because the preview mapping need not be 1:1. The preview loop then fills xs and ys per row and calls render_points for the whole case. A test should check that render_points matches copy_displaced_pixel per point, including non-displaced inputs.